This board plug-in has no part in save states. After a state is loaded, its three bank registers and the pattern-table latch keep whatever values they held before, so the upper pattern table can show the wrong bank until the game writes them again. The board should save and restore that state, and it should refuse a saved buffer that is malformed or from another layout without disturbing the running board.

Right now the board keeps RegD000, RegE000, RegF000 and Latch as file-scope values. Nothing outside the plug-in can reach them. The host saves PPU memory, so the pattern tables themselves come back, but which bank the latch selects does not. The board interface header now declares optional save and load entry points. The simpler boards probably hand their whole state struct to board::SaveRecord and board::ReadRecord. This board keeps loose globals rather than one record, so I'll write them with board::StateWriter: first a layout byte of 1, then the four values. Iterating an initializer_list keeps that short, and it needs the extra include.

On load I check the layout byte. I read all four bytes into locals and commit only if state.Complete() holds and the latch equals LatchFD or LatchFE. A short or foreign buffer then returns 0 and leaves the live registers alone. Tests should cover a save/load round trip, a wrong layout byte, a truncated buffer, and a latch outside the two values, each time checking the old state survives. I still need to check what StateWriter reports when the buffer given to save is too small.